When an icon button is pressed while hovered, its ink should be the hover fill with the faint 1 % highlight laid on top, not something else in its place. Being pressed must never look lighter or stronger than simply adding that highlight.

Today iconButtonInk gives a hover colour and a highlight colour as optionals, and the rules test checks only those colours. Nothing pins down how they combine per state. The painting code probably picks one fill by state, so pressing while hovered may swap the hover fill for the highlight instead of stacking them. I want that decision in a small pure rule that returns the ordered list of fills for a hovered and pressed pair, so it can be tested without painting.

The cases are:
- neither state gives no fills;
- hover alone gives the hover colour;
- pressed alone gives the highlight;
- both give hover then highlight, in that order.

An ink built from two nullopts must give nothing, even when both flags are set. I'll drive these through a four-row table that prints the flags on failure. The button's paint routine then has to draw each returned fill in turn, and that code still needs a look.